The replay page's delete buttons do nothing today. "ファイル削除" never enters deletion mode, and cancel and execute have no handlers. The N and R entries in the settings menu are also dead. Users need to pick replay files and delete them, and they need to reach the folder settings from the menu.

At present setDeleteMode only sets m_deleteMode, clears m_marks, clears the guard and stops tmFileSelect when switching off, and refreshes the count label and the marks. It leaves the buttons to "the deletion commands", but those commands do not exist. BtnFileDelete, BtnDeleteCancel and BtnDeleteExec are built, and the last two are hidden, but none of them is connected. N1 and R1 are also created without slots. I will rename the mode switch to vSetDeleteMode and make it own the whole switch. It hides the normal buttons and shows cancel, exec, Label10, Label11 and LblDelFileCnt. It disables R1 while deleting, because changing the storage folder mid-selection would invalidate the marks. On entry it marks the current row immediately. I will factor the count label update into showDeleteCount so the mode switch and cell selection share it.

For edge cases: BtnFileDeleteClick must do nothing when no replay has been read (LastId is 0). Exec with no marks shows an error and returns. The tests that called setDeleteMode directly go away. New ones should drive the buttons and check visibility, R1 being disabled, and the initial mark.